A FLAC file with a broken frame in the middle imports without any warning. The decoder fills the bad frame with silence or skips it, reads on to the end, and the user never learns that part of the recording is wrong. Any recording that could not be decoded whole should produce a damage warning, and the warning should say how much audio was actually imported.

Today `Read` checks `sf_error` only once, when a read returns fewer frames than asked. That check comes too late. libsndfile clears its error on every read, so a broken frame in the middle is visible only in the read that hit it. libFLAC then hands back silence or drops the frame and decoding goes on. By the time the short final read arrives the error is gone, and `frames_read_` may already match `announced_`. So nothing is reported. I will record the first error in a new `why_` member after every read, and keep the first one because later reads would clear it or replace it. I will also move the end-of-stream logic into a private `End()` so `Read` stays readable. A recording counts as damaged if `why_` is set or it fell short of `announced_`.

The old header comment said the recording "ends where the damage starts". That is no longer true, because the damage can be in the middle and decoding continues past it. The new message says what was imported. It adds "of its" plus the announced length only when the file came up short, and puts the library text in parentheses only when there is one. Zero decoded frames is still a failure, but its reason is now optional. The header comments need rewording to match. Tests should cover three cases: a FLAC with a corrupted middle frame but full length warns; a truncated file with no library error warns with both durations; a clean file stays silent. Existing tests that match the old message text probably need updating.